Filling a column in this text control fires a separate text-change notification for every run and every tag it inserts. The window's layout pass and word count then recompute on each step. They should react once, to the finished result, when a group of edits completes.

Today qzwg::TextChange forwards every (offset, delta) straight to events.TextChange. A column fill produces many small changes, so every listener does its full work each time. I want a scoped object that a caller holds across a group of edits. While at least one is alive, TextChange records the first offset and sums the deltas instead of forwarding. When the last one is destroyed, it raises a single TextChange with those values, and only if something actually changed. An offset of -1 stands for "nothing held back". The alternative the code suggests is an explicit begin/end pair, but RAII with a counter survives early returns and nests naturally. The object holds a QPointer, so if the control is deleted mid-batch the destructor simply does nothing.

There are edge cases. The field is reset with std::exchange before re-entering TextChange, and m_batches is already back at zero, so the final call goes through rather than being captured again. If the deltas sum to zero with an offset recorded, the event still fires once, because something did change. The header needs the class and the three counters, and the fill code probably needs to open a batch around its work. Tests should check that nested batches yield exactly one event, at the first offset with the summed delta. They should also check that an empty batch yields none, and that destroying the control before the batch ends does not crash.